When I map a form in the new setup type dialog, the mark rows (the option holes and arm lengths that the sheet marks with "l" or "_") only offer text fields. Many setup sheets record a choice such as "Wet" as a check box, so today there is no way to have a chosen option tick that box, and it stays empty on every generated sheet. Mark rows should also offer check boxes that have a single on state, and choosing one should tick that box on the generated PDF. The field description should say which state it ticks. Non-mark rows should still leave check boxes out.

In frmNewSetupType::buildWindow each sheet field gets a combo box filled from m_fields. The filter keeps every "text" field, and keeps "combobox" fields only when the row is not a mark. Check boxes never pass it. The tool tip and the lblMarks note spell this out: a mark is a character drawn in a text field, so only text fields are offered. The existing test pins that down. It checks that "Wet" is not offered for FrontShockTowerShock2, and that a generated sheet leaves "Wet" empty.

That rule is too strict. A mark just means "this option is chosen". A check box shows that directly, as long as there is one clear state to set it to. A box with a single on state is unambiguous. A box with several, or none, leaves open which state a mark should pick, so I'll offer only boxes where onStates.size() is 1. Non-mark rows carry real text such as driver names or lap counts. A check box cannot show that, so the exclusion stays for them. TrackTraction must still not offer "Wet". I could have offered every check box and picked a state at fill time, but that hides a guess from the user. The one-on-state rule is stated in the UI and easy to test.

The description should make the effect visible. describe() will append `ticked "<state>" by a mark` for such boxes, so the combo text reads, for example, ticked "Yes". The tool tip and the lblMarks text both need rewording to match the new rule. The fill side also has to write a name value, /Yes, into the check box rather than a text value. I'll need to confirm that the filling code does that when a mark lands on a checkbox field. I'm assuming it does, or will, and the end-to-end test will tell me.

Edge cases: the offer lists change, so the row test's expected list for FrontShockTowerShock2 becomes "Driver Name" then "Wet". That order depends on the order of m_fields, which I'm assuming puts Driver Name first. The mapped count label ("24 of 112") is checked before the new choice, so it stays put. Ticking must only happen when the mapped option is actually chosen.

The test should then map RearShockTowerShock3 to "Wet" and confirm the combo text contains ticked "Yes". It should click rear shock tower option 3 in the main window and generate a sheet. "Wet" comes out of the text-value expectations. Instead the test reads the PDF's AcroForm fields through QPDF and asserts that Wet's value is the name /Yes. The remaining assertions stay as they are: the spur mark "l", and the mapping file being rewritten beside the setup type's own file.